Route 2 (the red-copy printing onto preprinted forms) cannot yet draw real form contents. The per-payee drawing and the 1096 summary only receive the form type and counts. They do not get the payer record, the screen's alignment offsets, or the 1096 withheld and amount totals. The red copies should print the payer data, the dollar totals and the user's alignment correction like the screen does.

Today TPrintRunState carries the route, form type, the 1096 flag, the SSN mask, the form count and the printed count. That is all a layout callback like PrintRedCopy or PrintSummary can see. A red-copy layout has to place the payer's name and address, shift every item by the alignment the user set on the screen, and put the withheld and amount totals on the 1096. None of that reaches the callbacks. I will add Payer, Offsets, WithheldTotal and AmountTotal to the state. I will also give TPrintRun a public Offsets member that the screen (or a driver such as a red-copy print entry) fills before printing. Run copies it into the state, along with a pointer to the data module's CurPayer. Btn1096PrintClick takes the totals from the data module's WithheldTotal and AmountTotal, the values the screen computed. This keeps the run, not each layout, as the one place that gathers data.

Passing the data module itself to the layouts would also work, but it would couple the drawing code to storage. The state struct is already the contract, so I extend it. The payer pointer is a borrowed pointer into the data module and has to outlive the run. Route 1 ignores the offsets. The offsets live in printsetup.h, so the header needs that include. Separately, the fitted-name drawing changes the font size after text is already on a page. I will make SetFontSize, SetFontBold and SetFontItalic reset the cached font index, so that a later font lookup gives the new font. A test should check that size and style changes after drawn text apply to the next text.